Writers that change single records in shared station files, such as the resident handover into the setup record or HYDSet's printer setting, should treat another station's simultaneous save of the same file the way whole-file writers already do: wait for it, then keep that station's line or ask. Otherwise one station silently overwrites another's record. Separately, the two-station fluid-restriction test sometimes misses a worksheet window and should count every one.

Today `writeResidentHandover(a.s.setup, 4, "10105")` writes record one of the setup file with no way to ask anyone anything. Now that record writers join the shared-save handling, the call takes a dialogs object, and its result is an outcome that still converts to true on success. In this fixture the handover happens before station B opens, so nothing else is saving and no question should come up. I pass an unscripted `ScriptedDialogs` named `unasked` so that an unexpected prompt probably shows up as a failure instead of being answered silently. Other callers need the same argument: the fuzzer, the unit tests and the two-root test; HYDSet's `putset` takes one too.

The flaky part is the window loop in `BothPressFluidResAtOnce`. It remembers handled windows by X window id alone, then SIGTERMs the owning sipcalc. Once that program ends, the server can give the same id to the next sipcalc's window, which the loop then skips as already handled, so one station's title is never recorded. I'll identify a window by its id together with its pid, which means reading the pid with `getwindowpid` before the duplicate check. The `pid <= 0` and empty-title guards stay in place, and only windows that pass them are recorded, so a failed lookup is retried on the next poll. The test should show that each station's worksheet title is collected even when window ids repeat.